Callers that register a file to be cut to length on failure or interruption also have to remember to release it once their work is done. That is error-prone. The registry should be simpler: a registered file stays registered, and stays open, until the process ends.

Today CutOnFailure first calls KeepOnFailure to clear any slot already holding the handle. It then fills the first empty slot in g_cutFiles, and later KeepOnFailure nulls the slot again. CreateFlat, ExtendFlat and SparseToFlat each call KeepOnFailure after flushing. Clearing slots means the registry is rewritten while the interrupt path may be reading it. It also puts one more step on every caller. I am dropping KeepOnFailure altogether, so slots only ever get filled, and the header comment now states that a registered file stays open to the end.

This has consequences I need to check. With no dedupe, registering the same handle twice takes two of the kMaxCutFiles slots. Once the slots are full, further registrations are silently ignored. CreateFlat and ExtendFlat still call CloseFile on a registered handle, so I need to look at whether the cut path could then touch a closed or reused handle. ExtendFlat registers oldSize. I need to check what a later failure would do to a file that was already extended successfully.

Tests should pin down two things. An interrupted create or extend must leave the file cut. Registrations past kMaxCutFiles must do nothing.